The grammar course screen's state is spread across the view controller as parallel string lists. Section and topic openness is stored as "0"/"1", leaf statuses and per-section sums are text, and statistics, selection and search position are loose members. The list logic can be tested without a window only by building those lists by hand, and totals, selection and the search bar's own counter cannot be tested at all. I want the whole course state held as typed sections, topics and subtopics with integer statuses, and testable headlessly, while the screen behaves exactly as it does now.

Today CourseTree is built from four lists that the caller owns: titles, subtitles, openSections and openTopics. It edits those lists through references, writing "1" or "0" into them. LeafStatuses works the same way. It takes topic keys, subtopic keys, a QStringList of sums and a nested QStringList of statuses, and load() also writes a twiceLeaves list. leafstatus::imageOf reads a status string, so "x" counts as the start image, and sum() has to treat text that is not a number as 0. The view controller keeps bases1, tableskeylang1, statda and statnet as parallel lists. It also keeps poiskcount, currentclicklevel, currentsection, currentrow and currenttrueindex as bare members, and viewDidLoad resets each of them by hand.

The root problem is that the state has no single owner. Every per-section fact lives at the same index in a different list, and the controller is the only thing that holds them all together. I could keep CourseTree and move the remaining members next to it, but the lists would still be text and still need to stay aligned. I would rather have one model that owns the content as sections of topics with keys and subtopics. Per section it would hold typed state: whether the section is open, the status sum and twice the number of stored statuses. Per topic it would hold whether the topic is open and its integer leaf statuses. On top of that it would keep the selection, the search count and the statistics totals. The controller then keeps only the views (exposed through a views() accessor for tests) and asks the model for everything else. Reading the language settings can move out of viewDidLoad as well.

Now that statuses are ints, imageOf takes an int. Zero maps to start, one to select, and anything else, including -1 or 7, maps to finish. The string special case goes away, along with the "not a number" rule in the sum. The per-topic grouping should come from the topics themselves, not from separate key lists. If fewer statuses are stored than there are leaves, the leaves past the end get no status and do not count toward the doubled total. For example, statuses {2, 1} over four leaves give a sum of 3 and a doubled total of 4.

There are several edge cases. tapSection should report whether it acted, so an out-of-range section returns false and leaves the current section alone. A tap on a topic that does not exist changes nothing. Selecting a row returns its place, or an empty place when the row is not there. A row tap in a section that does not exist leaves the selection untouched. setStatus on a place that is not a leaf, on an unknown section, or on a leaf that has no stored status must leave the sum unchanged. The totals hold only the sections that could be read. A section with no exercises probably reads as 100% whatever percentage is supplied.

Other code has to follow. The controller drops its lists and selection members, and its tests reach state through model() and views(). The content tests read per-section fields from sections instead of from parallel lists. The cell and header code that read the old lists still needs a look.

The headless test should rebuild every existing case on the model: the rows of an open section, the one-at-a-time opening, search with wrap-around, and search clearing everything when nothing matches. New cases should pin down a few more things: tapSection's return value and the selection it sets, selectRow for rows that exist and rows that do not, and the search bar's own counter through startSearch and nextSearchHit. Finally, the test should check the doubled totals, the ring percentage of 30 for 3 of 10, and totals that are empty after an empty set.